Registering a secret with the redactor is expensive. Today every call to Register that adds a new form sorts the whole pattern list and rebuilds the matcher, so a command that registers many secrets does that work once per secret. Registration should be cheap, and the matcher should be built once when it is actually needed for redaction. Redacted output must not change: the longest form matches first, and equal lengths go in ascending byte order.

Right now Register takes the unique lock and does a linear std::find against the vector patterns_ for each of the three forms: the raw secret, the query-escaped form and the path-escaped form. Whenever something is new, or no replacer_ exists yet, it sorts the vector by length descending with ties in byte order and builds a fresh Replacer. So each new secret costs a full sort and rebuild, and duplicate checks grow linearly with the list. RedactInto only copies replacer_ under the shared lock. I want to move the build off the registration path. Register will insert into a std::set, which dedups and keeps byte order for me, and set a stale_ flag when an insert succeeds. A new current() takes the shared lock, and if nothing is stale it returns replacer_ as is. Otherwise it takes the unique lock, checks stale_ again because another reader may already have rebuilt, and builds the matcher.

Because the set already iterates in ascending byte order, a stable_sort by length descending gives the same order the old comparator did, without a second key. replacer_ and stale_ become mutable, since current() is const. Before any secret is registered, stale_ stays false and replacer_ stays null, so RedactInto still returns false. The header comment on Register should say that it is now cheap. Tests should pin down three things. Overlapping secrets still redact longest-first. Equal-length ties behave the same as before. Registering many secrets and then redacting gives the same output as redacting after each single registration.